The about box always shows a support mail address and a home page that are fixed in the source, so a build that has no support address or no web site still offers links to placeholder addresses. Each build should supply its own addresses. When one of them is empty, the about box should leave that line out entirely, including its label. Clicking or activating an empty link should open nothing. The dialog's link behaviour should also be testable with chosen addresses, so tests no longer depend on whatever a build happens to ship.

Right now TAboutBox builds MailSupportLink and HomePageLink from two constexpr arrays in the header, SupportMailAddress and HomePageAddress. Both are fixed placeholder values. OpenMailLink and OpenLink return early only when the sender is not a QLineEdit. An empty field would therefore still make QDesktopServices open a bare "mailto:" with the subject query, or an empty QUrl. There is no way to build the dialog with other addresses, so the test compares against whatever the widgets hold through the global AboutBox.

I'll drop the header constants and add a second constructor that takes both addresses. The existing parent-only constructor delegates to it, passing the build's values from a generated AboutAddresses.h (BuildSupportMailAddress, BuildHomePageAddress). Those names and their build wiring still need a look. I considered simply leaving an empty field in place. But the label keeps its buddy and mnemonic, so the user would see "Email support:" next to nothing and could still jump to it with the shortcut. So when an address is empty I'll hide both the label and its field. Separately, both open functions will also return on an empty text. A hidden field can still receive a signal or a direct call, and the guard keeps that harmless.

The first test should build its own box with known test addresses. It checks that the mailto path equals the given address, that the subject is "Glimmerquake Support Request", and that the home link opens the given URL. The second test, renamed, should build a box with two empty strings and check that neither link is visible. It should also check that every QLabel with a buddy is hidden, which catches a stray label left on screen. Finally it calls OpenMailLink and OpenLink on the empty fields and expects no URL to be recorded, alongside the existing non-edit-field senders. The test needs QLabel for findChildren.